In the print-settings form, typing a code into the rounding grid triggers its handling while the cell editor is still open. The work that follows can take the focus or open a chooser under a live editor. The code should be handled only after the editor has closed. The result should match the other editable grids, so typing and moving around a cell stay reliable.

Today the table control that TFormAntStGrf::crea builds for TipoControlloStampa::Tabella is a plain QTableWidget. collega connects its cellChanged signal straight to codiceDigitato. That signal fires as the delegate commits, so the editor is still up when codiceDigitato runs. cellChanged also fires on programmatic item changes, not only on typing. The other grids are moving to base::ui::GrigliaModificabile and its regole hook, which gets a CellaLasciata once the editor is closed and says whether the value changed. I'll do the same here rather than queue the call by hand with QueuedConnection, as TFormInser used to. The shared hook keeps the timing in one place.

crea returns a QWidget, so m_stringGridArrTot is probably not typed as the new class. I'll dynamic_cast it and set regole only when the cast works. The rule calls codiceDigitato only when c.cambiata is true and always returns true, so leaving the cell is never blocked. The double-click connection to sceltaArrotondamento stays as it is. Tests should check three things: a typed code calls codiceDigitato once, after the editor has closed; leaving a cell unchanged does not call it; and filling the grid from code no longer triggers it.